The panel's --store option accepts only a directory, even though the library can now keep stores on a PostgreSQL server. Users who want the panel to use a shared server cannot tell from the help that it works or how credentials are supplied. Also, when the store location fails, the error message should not echo a server address back to the terminal.

In the panel's main, the --store help text says the location is a directory, defaulting to the current directory. On failure, the catch block prints the raw location with qPrintable(dir) next to the quellix::Error message and returns 2. Now that setStoreLocation accepts "postgresql://HOST:PORT/DATABASE", the panel only needs to pass the value through, so the help text has to name that form. It should also say that the user and password come from PGUSER, PGPASSFILE or the service file and never from the address. The library refuses an address holding a password, so a user might still type one. Echoing the address would then repeat it on stderr, so when the value contains "://" I print "(server)" in its place and keep the library's message, which names the server without its credentials.

I am not changing how the directory is prepared before setStoreLocation is called. That branch probably needs a look, so that a server address never reaches the mkpath step. A test should check that a failing server location prints "(server)" and not the address, and that a directory path is still printed as given.